When the process dies while a part file is being written, the half-written file is left in the parts directory. Nothing removes it, and the stream entries whose rows it held stay pending in the consumer group. Pending entries are only picked up again in limited ways: idle ones are not reclaimed while the process runs, and entries whose acknowledgement failed are not retried. A run that reuses the directory should clear away unfinished parts, republish the rows through the group, and keep acknowledging. Then an interruption loses no rows and leaves no debris beside the finished parts.

Today the compaction module owns publish_file. It fsyncs a hidden file, replaces the final path with it and fsyncs the directory, treating an unopenable directory as an ordinary error. compact_parts builds its own temporary name, a "." before the basename with ".tmp" appended, in the final file's directory. Parts are written by open_hidden_part and finished by seal_part, also under a hidden name. There is no shared notion of what a temporary part is called, so the start-up path has no way to recognise leftovers and delete them. init only moves the part counter past the highest existing part number.

I want one owner for the temporary-name convention, next to next_part_number. part_temporary_path derives the hidden name from a final path. is_part_temporary recognises such a name. publish_part flushes, renames and flushes the directory, raising OSError on failure. remove_part_temporaries deletes a directory's leftovers. compact_parts then switches to part_temporary_path and publish_part, and publish_file and fsync_path leave compaction. Keeping the naming in two places would let compaction and the parts writer drift apart, and cleanup would then miss files. init calls remove_part_temporaries on both parts_dir and cycle_parts_dir before next_part_number. The deleted files' entries are still pending in the group, so a claim brings their rows back. I still need to check whether the cleanup must skip a missing or None directory, the way compact_parts guards its inputs.

Reclaiming pending entries is the other half. The callbacks file gains claim_entries, which skips entries the process holds in _held_entries or _failed_entries. On the drain side I declare hold_for_ack_retry for entries whose acknowledgement failed, and the retry_acknowledgements coroutine. report_dropped_rows is split out so the count of rows dropped at the bound is logged at a throttled pace, or at once with `force`, for example at shutdown. Two header comments get reworded, and the one describing seal_part now says it publishes its file.

Tests should cover these cases. A stale temporary part in either directory is gone after init, while real parts stay and the part counter still moves past them. Compaction leaves no hidden file behind on success. A failed publish raises OSError rather than being swallowed. An entry whose acknowledgement fails is retried and not claimed again meanwhile.